When summing from line marks, the loader issues a separate file read for every group of blocks unless their mark stretches overlap or touch. Blocks that sit only a few kilobytes apart still each cost a read call. Such near neighbours should share one read, because reading a small gap costs less than another call.

SumFromMarks sorts blocks by first line. For each group it takes the stretch from the mark before the first line to the mark after the last line, then merges following blocks while their starting mark index is at most `to`. Merging is decided by mark index, so it only happens when stretches overlap or touch. Two blocks separated by one short unread stretch still get two LoadRange calls. I want the merge test to look at bytes instead: keep merging while the next block's starting byte, marks.Starts[markBefore(first)], is no more than marks.Starts[to] plus a fixed gap. I'll set that gap to 16 KiB as a local constexpr ReadGap.

Comparing byte offsets rather than mark indices makes the threshold independent of how dense the marks are. Touching or overlapping stretches still merge, since a start at or below the end always satisfies the test. `to` still grows by max, so a nested block cannot shrink the range. The one larger read then covers the gap bytes, and whatever later slices the loaded range per block probably uses offsets relative to `offset`, so it needs a check. Tests should cover three cases: blocks just under 16 KiB apart share one load, blocks just over it load separately, and the sums come out unchanged.